The help command's `--context` output now shows buttons and embedded windows in topic text as `[button LABEL]`, or `[button bm<n>]` when they show a picture. Its help text does not say so yet. It only explains the `[picture ...]` placeholders, so users cannot interpret the new markers.

In RegisterHelp, the `--context` option's description covers only pictures: `[picture bm<n>]`, or `[picture]` when the topic holds the picture itself. The topic text model now carries buttons and embedded windows. Per the header comment on PlainText, these render as "[button LABEL]", or "[button bm<n>]" when the label names a picture. Because `--context` prints that plain text, its description has to document the new form next to the picture form. Only the description changes. The option name, the Context field and the "N" type name stay as they are.

The longer string no longer fits comfortably on the existing call layout, so I break the add_option arguments onto their own lines. A test could check that the option's description mentions "[button LABEL]". The output itself is probably covered better by PlainText tests on a topic that holds a button, one that holds a picture button, and an embedded window.